The TOML writer avoids recursion by keeping open tables and arrays on heap stacks, so that it can handle documents nested thousands of levels deep. That makes it hard to read and change. The reader already refuses documents nested past its depth limit, so the writer only needs to handle that depth. It should become plain and easy to follow, and still work on a small thread stack at the limit. Its tests should build documents exactly at that limit rather than 100,000 levels, and should check that written nested tables parse back to the same document.

Today `Writer::writeDocument` runs a loop over a `std::vector<Frame>`. Each frame holds a table's entries and a cursor, an optional pointer to an array of tables, and an `owns_key` flag that says whether the last part of `key_` belongs to it. Popping a frame has to work out whether to pop the key, and array-of-tables frames pop the key when they run out. All of this exists so that a document nesting tens of thousands of levels cannot overflow the stack. The tests push that hard: 100,000 levels of arrays and inline tables, and 2,000 levels of tables. Both use a 512 KB thread, and both need a `dismantle` helper so the tree's own destructors do not recurse through it. The output is so large that the tests compare with `EXPECT_TRUE` and print only the first 200 characters.

The need for any of this goes away once the writer's input is bounded. Its documents come from `parseToml`, which rejects anything nested deeper than `kMaxTomlDepth`. So I can write `writeTable` as an ordinary recursive function. For each entry it pushes the name onto `key_`. A subtable gets a header, with a blank line first when it sits at top level, and then a recursive call. An array of tables gets a blank line, a `[[...]]` header and a recursive call for each element. Any other value is written as `key = value`. The name is popped once at the end of every entry. A shared `header(open, close)` replaces the separate indent, bracket and dotted-path steps. I prefer this to tidying the frame machine. The recursion mirrors the shape of the format, and the key bookkeeping becomes one push and one pop per entry instead of a flag carried between frames.

The risk is stack use per level. The test should pin that down at the boundary, not far beyond it. I am dropping the thread to 256 KB so that a heavy frame would show up. The value test starts from `v = []` and nests until the document is `kMaxTomlDepth` deep. `writeValue` probably recurses for nested arrays and inline tables too, so this test covers that path as well. The table test builds `kMaxTomlDepth` levels of `t`. The output is now small enough for `EXPECT_EQ` to give a readable diff.

Because the trees stop at the limit, their destructors no longer need help, so `dismantle` and the `levels` bookkeeping in the table test go away. The table test should also parse its output with `parseToml` and compare the result with the original document. That pins down that the deepest table document the test builds is accepted by the reader and comes back unchanged.

The class comment has to say the new contract: the writer recurses once per level and relies on the reader's limit. It still needs a look whether any caller encodes documents built in code rather than parsed, since those would not pass through that limit.